Several test fixtures each carry their own copy of the loop that collects the text of every recorded message box. The binary load tests also keep private format-index constants that duplicate names shared elsewhere. Remove this repetition so every test reads recorded messages and format numbers in one consistent way.

In this file the BinaryLoadTest fixture builds MessageTexts() by walking messages_.Entries() and pushing each entry's text into a vector. The same loop appears in the text reader test, the settings test, the SEG-2 project fixture and the pipeline test. This file also defines kSeg2FormatIndex, kFreeFormatIndex and kSegyFormatIndex locally. The sibling dispatcher test now passes kSeg2Item where it used to pass kSeg2FormatIndex, which suggests the shared data format header is the one source for these numbers.

I am giving MessageRecorder a Texts() method that does the walk once, and MessageTexts() here becomes a one-line forward to it. I keep the accessor rather than editing its callers, because tests in this file and in derived fixtures probably call it. Before dropping the three constants, I need to confirm that no remaining use in this file or in the fixtures built on it still needs the free and SEG-Y values under their old names. Every place that used them has to switch to the shared item constants. The existing assertions on message texts should keep passing without changes, and that is enough of a test here.